Each benchmark program defines its own copy of the same helpers: a no-op system log sink, a heap-in-use measurement, and a metric printer. The copies can drift apart. The benchmarks should share one definition so that every metric is measured and reported the same way.

This benchmark defines, inside its anonymous namespace, a NullLog that discards every AddSysEvent call. It also has heapInUse, which sums mallinfo2's uordblks and hblkhd so mmapped blocks count, and metric, which prints "metric name value" with one decimal and flushes stdout. The key-table benchmark has nearly identical copies, except its metric prints three decimals. I'm moving all three into a shared bench namespace behind benchutil.h. Here I pull them in with using-declarations so the call sites stay as they are.

The shared metric needs a precision parameter that defaults to one decimal. That keeps this file's output format unchanged, and the key-table benchmark can keep a thin wrapper that passes 3. I considered making precision global, but the two benchmarks plainly report at different resolutions. The malloc.h and syslog.h includes probably become redundant here and in other benchmarks, which still need a look. A check should confirm that the printed metric lines, names and decimals match what they were before.